A keep pattern list only partly works. When it holds several patterns, those after the first real character are not matched the way the first is: a pattern like "keep*" fails to keep names that differ from it only in letter case. Every pattern in the list should be matched without regard to case.

Right now StartKeepRule widens the pattern string and then walks it, passing each character through Folded. It returns 1 as soon as it meets a character that is neither a comma nor blank, so the walk stops there. Only the leading blanks and commas and that first real character get folded. Everything after it stays as typed. Names are probably folded before they are compared, so any later pattern whose letters do not already match the folded form can never match. With " 保存 ,*【保存】*,keep*" the walk stops at 保, and "keep*" is left unfolded.

The fix is to fold the whole string and only then report whether any real pattern exists. I could fold in one loop and scan in a second, but keeping a single loop with a running `any` flag is enough. A list that is empty or holds only commas and blanks must still return 0. A test should put a case-sensitive pattern after others, such as "keep*" third in the list, and check that names starting with that word in either case are kept.